The hardware-free tests each spell out the same wire traffic and unit-simulator setup in their own way. This port-watch test types out the identification exchange literally and builds its simulator options through a helper from the rig header. Other test files keep private copies of the same helper and byte lists. I want one shared description of the wire that every test uses, so the expected bytes cannot drift apart between files.

Right now the unplug-and-replug test includes ConnectedRig.h only to use `optionsFor(Model::KTRA20, …)` to set up the simulator. It then compares the recorded bytes against a literal list of "\r", "@0!\r", "@0$\r" followed by `verifyQueries(Model::KTRA20)`. The connect test has its own local `optionsFor`, taking a model string with the baud fixed at 9600. It also has private `Exchange` and `Ktra20Queries` lists. The options and axis tests go through `Rig` and `rig.bench` instead. I am moving this shared wire knowledge into a `Wire.h` under `ktv::test::wire`. That header will hold `unitOf(model, baud, extraArgs)`, the `Exchange` list and `UnitOnLine`, so every test reads from one place.

Here I switch the include and add the using directive. I build the unit with `unitOf(Model::KTRA20, 9600, {"--link", adapter})`, passing 9600 explicitly rather than relying on a hidden default. The final check becomes `Exchange + verifyQueries(Model::KTRA20)`. The test's meaning stays the same: after unplugging, nothing is sent, and after Connect, the unit sees exactly the handshake followed by the verify queries. I keep `UnitSimProcess` directly here instead of `UnitOnLine`, because the test needs its own adapter path for the link. Once no other file includes ConnectedRig.h, it can probably be retired, but that still needs a look.